Appending a large batch of names to the name list model is slow, because every name's width is measured one after another on the calling thread. We need big batches to load faster on machines with more than one core. The model must still give every name exactly the width it would get if it were measured alone, put each text in its own row, and report the correct widest width. Anything less would misalign or clip the list. Fonts with kerning, ligatures, bidirectional text and other unusual styling must not change this.

Today append() loops over the texts and calls addName() on each one. addName() measures the text with the model's own QFontMetrics and raises m_widest as it goes. All of that work runs on one thread. Measuring is the expensive part and each name is independent of the others, so a large batch can be split. I plan to measure every width up front in a new measureAll(). Once the widths are known, addName() will take the width as a parameter and only store it. insert() will keep measuring its single text with measure().

measureAll() hands the second half of a large batch to one helper QThread while the calling thread measures the first half, then waits for the helper. Each thread writes only to its own slots in a preallocated vector, so there is no locking. The tricky part is the font. As I understand it, a QFont caches its engine per thread, so sharing the model's font, or a copy that shares its data, across two threads risks a race. I need to keep the font itself in m_font, because QFontMetrics alone does not give me a font to copy. The helper gets its own detached copy: toggling kerning twice forces a private copy without changing how the font measures. Small-caps fonts stay on one thread, because their copies still share the second font used for the small capitals. Batches below kThreadedBatch, or machines where idealThreadCount() is 1, take the single-thread path, since a thread's startup cost would outweigh the gain there.

A general thread pool or QtConcurrent is one alternative. It would mean more moving parts for what is just two halves of one vector, and one helper keeps the results easy to reason about. Widths stay deterministic because each text is measured whole, never summed from pieces.

The new test should check that a batch measured through the threaded path gives every text the width a fresh QFontMetrics gives it alone, in the right row, and that widestWidth() accounts for a row appended earlier. It should cover a small batch, exactly the threshold, an odd count above twice the threshold, a bold letter-spaced font, and an italic font without kerning. Texts should mix kerning pairs, ligatures, an ampersand, accents, combining marks, Arabic and CJK, so that widths are not additive. The texts come from a random generator seeded by the count, so runs are reproducible.